The mapping from a model's second name to the model it actually builds ("Modell 4" → "Modell 4 halb", "FreieEcke" → "Freie Ecke", and so on) lives only in the segment-code lookup. Other users of the segment models, such as prices and the construction export's used dimensions, need that same answer. It should be defined once with the segment models so every caller stays consistent.

Today Segmentcodes::Modellname holds a small static alias table. It maps "Modell 4", "Modell 5" and "Modell 8" to their "halb" variants and "FreieEcke" to "Freie Ecke", and returns any other name unchanged. The knowledge of which models are built under a second name belongs to the segment model registry, not to the code table. Keeping it here means any other place that needs it would have to copy the list, and copies drift.

I'm moving the table into SegmentModelle next to Suchen and PraefixRegistrieren, with a header comment explaining that prices and export dimensions go by the model. Segmentcodes::Modellname becomes a one-line forward, so its existing callers stay as they are. Its contents and lookup behaviour stay the same. Unknown names, and names that already are the model, must still pass through untouched. A test should pin all four mappings plus a pass-through case, through both entry points.